Whether an app row's menu was opened from the keyboard or the mouse currently changes what the library remembers when Edit or Duplicate is chosen. Returning to the library should land on that app's row the same way either way, without tracking how the menu was opened.

Today `MenuOpener` records `fromKeyboard()`, and `AppRow::menu()` passes it into `TarvockModel::beginEditing` and `duplicate`. Those hand it to `openDraft` as `byKeys`, which stores it in `LibrarySpot` beside the `bundleId`. The return to the library can therefore treat the row differently depending on how its menu was opened. I want the spot to be only the app's `bundleId`, or none for the library's field, so one flag threaded through four places is the whole cause. I will take it out everywhere rather than keep it and ignore it, because leaving it would keep dead state and misleading default arguments in the model's API.

`MenuOpener::popUp` still highlights `start` or the first choosable item for keyboard presses, so that behaviour stays. `LibrarySpot` keeps its defaulted `operator==`, which still works with one field. The code that reads `m_librarySpot` when the library shows again probably reads `byKeys` and needs a look. Any other caller that passes the extra argument will stop compiling, which makes them easy to find. A test should check that Edit and Duplicate from a row's menu store a spot with only that app's `bundleId`, whether the menu was opened by mouse or by keys. It should also check that `forgetLibrarySpot` clears the spot.